When a gallery is published again, a cover that was replaced by another file of the same size and modification time keeps its stale thumbnail, because the thumbnails list remembers only size and modification time. Republishing should notice such replacements and make their thumbnails again.

Today each ManifestEntry in the thumbnails list keeps the cover's name, its size in bytes and its modification time in nanoseconds, and the publisher reuses a thumbnail when these match. A file swapped in with the same size and a restored mtime, as a copy that keeps times would leave, passes that check. I want the entry to keep a fuller record of the cover file: size, modification and change times, and inode. The change time and inode are hard to keep equal across a replacement. Rather than adding loose fields here, I'll hold a CoverStamp from core/export/CoverPath.h. The publisher can fill it from stat through StampOf, and MakeThumbnail can report one in ThumbOutcome, so one type is shared.

The manifest's reading and writing have to follow: more columns per line. An older list with only size and mtime should probably read as not matching, which just means remaking the thumbnails once. The comparison in the publisher changes to compare stamps. A test should replace a cover with a same-size, same-mtime file and check that its thumbnail is made again, and the manifest text round trip needs updating.